An idle window keeps drawing frames it doesn't need. Any block, timer or service reply the main run loop handles makes the front end draw a new frame, even when no view changed. The app's own periodic work, such as a minute's unread refresh or a location fix, therefore costs a full redraw and keeps the display link awake. I want a window left alone to draw only when a view asks to be redrawn, when input arrives, or when the status bar's clock turns to a new minute. Until then the link should stay asleep.

Today `frameWanted` decides whether to draw from several signals. One is `dispatch::RunLoop::main().served()` compared against `drawnServed_`, and any run-loop work since the last frame counts as a reason to draw. That signal needs patching in two places. `frame(bool fromDisplayLink)` allows one extra served item for the display link's own fire, and it bumps `drawnServed_` when it skips a frame the display link called. `pollInput` also bumps `drawnServed_` when a look found no input. Those patches show the signal is too coarse: it counts work, not change. A timer that changes nothing, a reply with nothing new, or a location fix all force a redraw, and `tick` then keeps the link unpaused.

The codebase already has a better signal. Every view setter that changes look or layout goes through `toolkit::redrawRequests()`, which `frameWanted` already checks. So I can drop the served-count check entirely and trust redraw requests, along with events, screenshots, scripts, presentation animations and spinners. I considered keeping the served count and excluding certain sources, as the own-fire fudge does. But every new kind of periodic work would need another exception, and the count still says nothing about whether anything changed.

One thing on screen changes without any view being told: the status bar's clock, which shows the wall-clock minute. I'll add a static `wallMinute()`, the floor of `clocks::wallNow() / 60`. `frame()` records it in `drawnMinute_` after each draw, and `frameWanted` asks for a frame when the minute differs. A paused link never runs `frameWanted`, so pausing alone would leave the clock stale. When `tick` pauses the link, it will therefore schedule a one-shot `minuteTurn_` timer for the start of the next minute plus 0.01 s. The timer calls `startLinkIfWanted`. The small margin keeps the wake-up from landing just before the minute turns, where the floor would still give the old minute. The previous timer is invalidated before a new one is made, and `stopTicking` invalidates and resets it too.

Removing the served check opens a gap in `startLinkIfWanted`. Loop work can push SDL events, such as a played script step or a key the app sends itself. Those events sit in SDL's queue, where no descriptor watch sees them and where `eventsHandled_` hasn't yet counted them. So the link should also restart when `sdl_->HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` reports something pending. That means adding `HasEvents` to the table of SDL functions the front end loads.

With `fromDisplayLink` gone, the two `frame` overloads collapse into one. `pollInput` becomes a plain `pumpEvents()`. The header loses `drawnServed_` and the `frame(bool)` declaration, and gains `wallMinute`, `drawnMinute_` and `minuteTurn_`, while the source file gains the clock include. The demo walk route probably deserves a look too. If it yields fixes while the device stands still, each fix now redraws nothing, but it still wakes the loop.

For tests, the idle-window case for "a block run by the loop" should now expect zero frames instead of one. The display-link test crosses minute boundaries, so it should first advance the virtual clock just past a minute turn to keep its steps inside one minute. It should then check that the next minute wakes the sleeping link for one or two ticks and exactly one drawn frame. A broader test should leave a signed-in window alone and pin down two things: it draws only the clock's new minute, and location moves cause no redraw.